The wait-result constants in the pf namespace (WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED, INFINITE) reuse Windows' exact spellings, which are macros there and likely to clash wherever Windows headers get included. They need distinct names that keep Windows' numeric values and behave the same.

Right now the header defines constexpr uint32_t WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED and INFINITE inside namespace pf. On Windows those identifiers are preprocessor macros, so any translation unit that sees windows.h would have the macros expand inside these declarations and inside every pf:: use. I could #undef the macros or put the values in an enum, but both still rely on the colliding spellings. Renaming to project-style kWait names avoids the collision entirely. The values stay 0, 0x80, 258 and 0xFFFFFFFF, so the comment about Windows numbering remains true. kWaitFailed and kWaitForever deliberately share 0xFFFFFFFF, exactly as before.

Every use has to follow: NamedMutexWait, EventWait and EventWaitSpin, ChanLock, WaitSpinning, AwaitAnswer and ChanAwaitRequest, GetMutex, ZeipStop, and the event tests. pf::Sleep also becomes SleepMs for the same reason. The log strings such as "GetMutex: WAIT_TIMEOUT" are plain text and can stay. The NamedMutexWait header comment still mentions INFINITE and probably needs a look. The existing tests should keep passing unchanged apart from the names, which pins down that timeouts, signaled waits and infinite waits behave as before.